The Ruby lexer has no check that lexing a file in pieces gives the same tokens as lexing it whole. CSS, SCSS and shell already have that check. Ruby needs it too, so that work on the Ruby lexer cannot quietly break lexing in pieces.

The Runs tests already cover CSS/SCSS and a shell token soup through checkRuns. Each takes a text, a language and a step count, and probably compares lexing in pieces with lexing the whole text. Ruby has no such test. The Ruby lexer is being reworked: byte classes move to a table, there is an SSE2 include, and lineOf now walks a few lines one by one before it falls back to a binary search. Those changes touch the places where a token or a line meets a piece boundary. So I want Ruby under the same check. I take the language tests' sample.rb and mutants.rb as broad input and run them with the same step count of 2 that the CSS test uses.

The samples may not hit the awkward keys, so I add a small hand-built text and run it with a step of 3. It has a NUL byte inside a string and after '?' as a character literal. It has unary minus and splat in a command call, a squiggly heredoc body, a CR LF inside a single-quoted string, and a %w list that spans lines. Because of the embedded NULs it has to be built from a char array with explicit length, not as a plain C string.